The GL test helper header does a Linux-specific trick: after a context is created it pins Mesa's driver library in memory so that leak-checker suppressions can name the driver's allocations. This ties every GL test to glibc's dynamic-linker API and to Mesa's library naming. We want a plain, portable test context with no such workaround. Leak-report handling for the driver should be dealt with elsewhere, if at all.

Right now GlTestContext calls KeepGlDriverLoaded once SDL_GL_CreateContext succeeds. That helper walks loaded objects with dl_iterate_phdr and re-dlopens any whose name contains "_dri.so" using RTLD_NOLOAD | RTLD_NODELETE. The aim is to stop Mesa unloading its driver when the last context goes, so the sanitizer suppressions can still attribute those allocations by library name. Doing this pulls dlfcn.h, link.h and cstring into every file that includes the header. It also quietly assumes a Linux/glibc host and Mesa's file naming. On other drivers the loop finds nothing.

I'm taking the workaround out entirely and leaving the constructor to set attributes, create the hidden window and create the context. I'm not trying to make it conditional. The suppressions in sanitizer_defaults.cpp that rely on the driver staying loaded probably need a look, and may need changing or a different approach, since the driver can now unload before the leak check runs. A test should check that a context still comes up and tears down cleanly. Leak-checked runs should be looked at to see whether driver reports come back.